The picture-clip tests write the same 313×369 position picture twice: once to check cell identity and once to check that bad requests fail. Each slot rebuilds an identical clip. I want one test that covers both concerns on a single clip, so the setup is not duplicated.

Today `identityOfCells` builds a `PictureClip` from `writePositionPicture(dir_, 313, 369)` and a second one at 313×370. It collects cell handles, expects 32 of them, and checks that a default `CellPicture` has handle 0. `badRequestsAreErrors` then writes the same 313×369 picture again and builds a fresh clip. It expects `RuntimeError` from `cellPicture(-1)` and `cellPicture(16)`, and then checks a clip built on a missing file. The second slot's setup repeats the first's exactly.

I could hoist the clip into a shared member created once for the whole class. That would tie the slots together through hidden state, so I prefer to fold the error checks into the identity slot and reuse its `clip`. I will rename the slot to `identityOfCellsAndBadRequests` so the name still says what it covers.

The merged order has a side benefit. The out-of-range requests now run after valid cells have already been handed out. The test therefore also pins down that a clip still throws on index -1 and 16 once it is in use.